When a session log line has an unrecognised kind, the error only says "unknown kind" and names the bad value. The reader should also list the kinds it accepts, so a typo can be fixed at once. The tests should also pin down how the reader handles surrogate pairs, lone surrogates and bad escapes in strings.

The reading-rules test has a table of log lines and the message each one should produce. Today, a line with kind "notes" gives only `unknown kind "notes"`, which leaves the user guessing at the right name. I want the message to end with "expected one of" and then every accepted kind in order: session, measured, message, call, discarded, note, shown, framing, prune, turn_end. The reader's message needs to change to match. That list probably comes from whatever code maps kinds when parsing, so the message can't drift from what is actually accepted. I still need to check that the order there matches.

While I'm in this table I'll add string-escape cases. A valid \ud83d\ude00 pair is one character and must parse cleanly. A high surrogate followed by a space reports "lone high surrogate in a \u escape at column 30". An unknown escape \q reports "invalid escape in a string at column 25". In escape_fault_text, the Surrogate case falls through to the lone-high text. I'll note there that it never occurs when pairs are joined.